The end-to-end output test drives the real receiver over a pseudo-terminal and over UDP, but its UDP case still runs without any key: the receiver starts with only `--udp 127.0.0.1:0`, and the program's `Destino` is just `udp:` plus the announced address. Now that the receiver answers with a session and frames carry it, the UDP case should run the way a real keyed setup would. The receiver and the program should share the same key, so the test checks the keyed UDP path end to end rather than a key-less path. The pseudo-terminal case should stay as it is.

Today each `CasoSalida` holds a name, the receiver's arguments and a prefix. `SetUp` waits for the receiver's "escuchando en " announcement and builds the destination as the prefix plus whatever follows that marker, then writes it into `gedanko.ini` under `[SALIDA]`. That is enough for the serial case. For UDP, though, nothing tells either side about a key. Other tests in the project now build frames with a session and a key and decode answers against one, so the end-to-end UDP case should run with a shared key too. Otherwise it probably only checks the key-less path, or fails once both ends expect a key.

I'll pass one key to both sides. The receiver gets it through `--clave`, and the program gets it in its destination. I think the destination syntax takes the key after a comma, following the address, but I need to confirm that against how the program parses `Destino`. The key goes last, after the address that is only known at run time, so a prefix alone can't hold it. I'll add a `Sufijo` field to the case and append it after the announced address. The Pty case gets an empty suffix, so its destination stays exactly as before. I'll keep the key in one constant at file scope, so the receiver's argument and the suffix can't drift apart. The instantiation then gets reformatted to fit.

The test bodies shouldn't need to change. What should be pinned down is that, with the key given on both ends, the UDP case behaves just like the serial one. The receiver must accept the frames and the program must learn the session, the drives must show up, and everything must go off on a stop. I should still check that the receiver's `--clave` expects the key in the same form as the program's destination.